Upgrading the membership level is unreliable when anything else happens while it is in progress. If the user signs out or another account signs in while the "confirm upgrade" question is open, confirming still sends the upgrade, now under whichever session is current. While the request is out, the target options and the agreement box stay usable, and ticking the agreement can bring the upgrade button back. The forced sign-in afterwards also ignores which account asked. The upgrade should go out only for the account and target the user confirmed, and the form should hold still until the answer arrives.

Today `UpgradeView::upgrade()` shows the modal confirmation and, once it returns Confirmed, reads `session().userName`, `session().loginPassword` and `m_upgradeTarget` to build the request fields. The dialog spins an event loop, so by the time it returns the session can belong to someone else, the view may be gone, and the chosen target may have changed. The `QPointer` guard is only created after the dialog, so a view destroyed during it is not caught at all. The busy indicator covers only `m_upgrade`, and it lives in a `std::optional` so it can be reset just before `ForcedRelogin::run(shell(), session())`.

The deeper cause is that two things fight over the enabled state. `toggleAgreement`, `fillLevel` and `clearTarget` call `setEnabled` directly for their own rules. The busy indicator disables widgets for the duration of a request. Whichever writes last wins, so ticking the agreement mid-request re-enables the button. I want every rule-driven change to go through `BusyIndicator::setRuleEnabled`, so the rule's wish is remembered and the busy state is applied on top. That way I can widen the busy set to `m_upgrade`, `m_agreement` and the three options without the rules undoing it. `UpgradeTargets::Count` is probably three, which matches the three option indices. The same conversion is needed for `m_contact` and for the constructor's initial disabling, so nothing bypasses the mechanism.

For the account switch, I take `account().generation()` and a copy of `m_upgradeTarget` before the dialog opens. I also create `self` before the dialog. After the dialog I leave quietly if the answer is not Confirmed, if the view is gone, or if `account().isCurrent(askedUnder)` is false. The request then uses the captured target rather than rereading the member. Holding the options busy keeps the displayed choice equal to the priced and sent one. I considered simply re-reading state after the dialog, but that would silently upgrade a different account, so comparing generations is the right check.

On success I replace `ForcedRelogin::run` with `account().forceRelogin(askedUnder)`. The relogin is then tied to the account that asked, and it can probably do nothing if a switch happened during the request. Because the indicator is now a plain scoped `BusyIndicator`, it releases when the coroutine returns, so the optional and its explicit reset go away. The `ForcedRelogin` and `<optional>` includes go with them.

I also drop the `sessionViews().addFillStep(9, ...)` registration from the constructor, and with it the `SessionViews` include. `fillLevel` must still run when a session fills in. The sibling views are moving the same way, with `AccountHomeView` exposing `fill` and `switchSignedIn` instead of `viewsReady`, so the shell probably calls views through a common hook now. I still need to confirm that `UpgradeView::fillLevel` is reached that way and that the ordering the old step number implied still holds.

Tests should pin down several cases. A sign-out or account switch while the confirmation is open, followed by Confirm, sends no request. Destroying the view during the dialog is harmless. While the request is pending, the options, the agreement and the button are disabled, and clicking the agreement does not re-enable the button. After the answer, each widget returns to its rule state, for example the button enabled only if the agreement is checked and a target is set. The request carries the target chosen before confirmation. A successful answer triggers relogin only for the generation that asked.